When a PL/SQL statement uses "=" where ":=" was meant (for example `x = 5;`), our PLS-00103 message ends with a claim that ";" was substituted for "=" to continue. Oracle does not say this here, because no inserted ";" repairs a mistyped assignment. The message should match Oracle's output.

Today `syntaxError` builds the PLS-00103 text and appends the note that ";" was substituted for the current token. It does so whenever the expected list is non-empty and ends in ";", and the token is neither end of input nor `Invalid`. After a lone identifier followed by "=", the expected list ends with ";". That makes us print the substitution note, which Oracle omits in this case. The fix is to exclude the "=" symbol from `onlySemicolonMissing`, using `t.isSymbol("=")`. I am not restricting it by statement context, because "=" in a position where ";" could be inserted is in practice always a typo for ":=". I will extend the comment to explain why.

In `parseAssignmentOrCall`, when the target is a bare Name and the next token is not ";", the expected list also needs to be reset. It should list ":=", ".", "(", "@", "%", ";" in Oracle's order, so the message matches. A test should pin the exact text for `x = 1;`: the expected list in that order and no substitution line. A second test should check that some other stray token after an identifier still gets the substitution note.